When the capture buffer cannot be resized to fit the configured regions, the failure is silently dropped. FormMain ignores the result of UpdateCaptureBufferSize, and the recognizer tests ignore the result of ResizeCaptureBuffer. A failed resize should never pass unnoticed. The app should leave a trace in the debug log, and the tests should confirm that the largest regions the configuration accepts still fit.

Right now UpdateCaptureBufferSize returns false when the extent overflows 32 bits or when the buffer refuses it. FormMain::UpdateCaptureBufferSize throws that result away. The configuration file and the options dialog are supposed to keep regions within what the buffer takes, so a failure should be impossible. If it does happen, though, nobody finds out. I'll mark the free function [[nodiscard]] so the compiler catches every caller that drops the result. In FormMain a false result will write a line to svc_.debugLog and nothing more. A dialog or error path would be too heavy for something that should never happen. The Recognizer fixture's Read calls ResizeCaptureBuffer without checking it, so I'll wrap that call in EXPECT_TRUE. Other callers may turn up once the attribute is in place and still need a look.

The test should check the boundary claim directly. A 4096-wide region and a 4096-tall region must both be accepted. With the table's spread, LastColumn should become 4096 + 6 and LastRow 4096. After that I'll shrink the buffer back to the 200 by 12 state, so the existing overflow checks still see the values they expect.